Saving a download fails when the chosen file name is long, even though that name fits the folder. The file is first written beside the chosen place under a longer temporary name, and that name can go past the file system's per-name limit. Any name the folder accepts should save. The held file should also reach its place without every byte being copied when that isn't needed.

Right now placeDownload builds the partial name by putting a dot in front of the chosen file name and adding a dot, a fresh UUID and ".part" after it. So the partial name is always longer than the chosen one. The UUID alone is 36 characters. A chosen name near the limit (255 bytes on the usual Linux file systems) leaves the partial name too long, and the save fails even though the final name would be fine. The fix is to build the partial name from a fixed prefix, the UUID and the suffix only. That keeps it short whatever the user picks, and it still sits in the chosen folder, so the final rename stays within one file system. The code also copies the held file into the partial. Since the held file is ours to give up, I switch to a new move operation on FileSystem. Move renames the file when both places are on one file system and falls back to copy-then-unlink when they are not. Its contract says a failure leaves nothing at the destination, so removing the partial on failure stays harmless.

This means FileSystem gets a move in place of copy, and every FileSystem implementation that overrides copy needs a look. The GTK copy must delete what a failed copy wrote, but not an item that already existed. The sim should refuse names over 255 bytes so tests can catch this case. The sim needs a Move failure switch and has to erase the source on move. One test should save under a 255-byte name and check that it succeeds. Others should check that a failing move or rename leaves the existing file at the chosen place untouched and leaves no partial behind.